Program-wide state such as the settings record, render state, row-span table and table channel is reached as plain global objects. Access should go through accessor calls, so the state's construction and lifetime are under control rather than depending on static initialisation order. Callers should keep the same behaviour.

In this file, GrowingTextColumns and ProgramText read Settings.Utf8 straight off a global object. When Utf8 is off, the first returns the byte count of the text and the second returns the text unchanged. Other globals are being turned into functions that return a reference: Settings, RenderState, RowSpanLeft and TableChannel. So every use has to become a call, here Settings().Utf8. Because the accessor returns a mutable reference, tests can still assign to fields and reset the whole record with Settings() = SettingsRecord(). That keeps their setup and teardown nearly unchanged. I prefer this to wrapping each field in getters and setters, which would touch far more code for no gain.

Behaviour in these two functions stays the same: the Utf8 test and both early returns are as before. What tests should pin down is that writes made through Settings() are the ones these functions see. That is, setting Utf8 to true in a fixture switches TextColumns and FitColumns to counting display columns, and resetting the record restores byte counting. The existing measurement, overlay and fuzz tests probably cover that already, once they are updated to the call form.